The command-line tool handles every file as a bare compound file. `create` makes an empty container rather than a real document, so the storages and properties other hosts expect are missing. `tree`, `import`, `export`, `cat`, `rm`, `mv` and `mkdir` then change documents directly, without going through the document layer. Instead, `create` should make a complete document by default, and `--plain` should still make an empty compound file. Documents should be handled through the document layer, and compound files from other writers should work as they do now.

Two more fixes are needed. `import --force` must never replace a storage with a stream. Moving an element into itself must be refused.

Today `tree`, `import`, `export`, `cat`, `rm`, `mv` and `mkdir` each build a local `Document` struct that opens the file through `StorageEngine` with the transacted root modes and walks element paths with `Descend`. `Create` calls `CreateStorageFile` and commits an empty root. A file made this way has none of the structure a `CVellora` document carries, and a real document is edited beneath the layer that owns it. That layer is where its invariants probably live.

My plan is to let each command try the file as a document first and fall back to the engine. The pattern at the top of each command is `if (CVellora doc; OpenDocument(doc, file, write)) return document::X(...)`. The real work for documents goes into a separate document module, and the engine code stays here for foreign compound files. I rename the local struct to `EngineFile` so it is not confused with an actual document. The shared pieces now need to be reachable from both modules. These are `Fail`, `FailErrno`, `SplitPath`, `ElementPath`, `SafeComponent` and the `kRoot*`/`kChild*` modes, plus a name comparer `SameName` and a display helper `Shown`. I move them into a common header. I could instead teach the engine path to emit document structure, but that would duplicate what `CVellora::NewFile` already does. How `OpenDocument` tells the two kinds apart is defined in the document code and deserves a look.

For `create`, the default becomes `CVellora::NewFile`, then `SaveToPath`, then `CloseFile`. The old engine path is kept behind `options.plain`. The document path does not go through `STGM_CREATE`, so the no-overwrite rule needs its own check: `lstat` the path and refuse with `STG_E_FILEALREADYEXISTS` unless `--force` is given.

`Import` is the trickiest to split. I wrap the disk file in a small `DiskFile` class that opens it, refuses anything that is not a regular file, and closes it in its destructor. This replaces the manual try/catch around `close`. The disk file is opened before the compound file, so a bad source fails before anything is opened for writing. The engine loop moves into `ImportFrom`. There I fix an existing problem: with `--force`, `CreateStream` with `STGM_CREATE` would silently replace a storage. A storage target now fails regardless of `--force`.

`Move` gains a `Within` check before any file is opened. It fails when the destination path extends the source, compared name by name with `SameName`, so moving `A` into `A\B` is rejected on both paths. `ExportStream` now calls a shared `WriteDiskFile` helper that hands my callback a temporary name. I open that name with `O_EXCL` and check `close` for errors. Whether the helper still syncs before renaming needs a look in the helper. The file mode also changes: `mkstemp` gave 0600, while 0666 is filtered by the umask. `PrintTree` shows names through `Shown` rather than raw `ToUtf8`. I also drop the duplicated `cvellora.hpp` include and add `<algorithm>` for `std::equal`.

Tests should pin down the following:
- A default `create` opens as a document, and `--plain` yields a compound file that takes the engine path.
- `create` without `--force` on an existing path fails and leaves the file untouched.
- `import --force` onto a storage fails.
- `mv A A\B` is refused.
- A non-regular source file such as a directory is refused before the target is touched.
- A failed stream export leaves no file under the requested name.
- A compound file from another writer still lists, imports, exports and removes elements as before.